In the property pane, a user can type characters into an element's text or a date-time format that a theme file cannot store. One example is a vertical tab. Another is an escape control character. The element shows them as if they were kept, but they are lost or break the file on save. The pane's font size field also accepts any point size, far above what the build supports. Wanted: such characters are dropped where they are typed, with a short status-bar notice when that happens. The font size field should only offer sizes a theme may hold.

Today the element setters store whatever the pane passes. voText::setShowText hands the typed text straight to setText after converting typed line breaks. voDateTime::setDateTimeFormat stores the format unchanged and formats it. So a control character survives on screen but not in the theme. In PropertyBrowser::addProperty, a QFont value becomes a variant property whose point-size subproperty has no upper bound, so 5000 goes through. The fix belongs in the element setters, which strip the forbidden characters using the theme record's own rules. That way every path agrees about what a file can hold, not only the pane. The pane then only has to notice: in slotValueChanged, when a string value holds forbidden characters, it emits emitSetStatusBar with a brief message. It should not filter the text itself, or it would duplicate logic the setters already own.

For the font, I set the minimum to 1 and the maximum to ThemeRecord::maxFontPointSize on the point-size subproperty. I locate that subproperty as the second child of the font property, after the family, and guard on there being more than one child. Clamping in the editor beats silently correcting the value later, and it matches what opening a file does with an oversized size. Plain text with spaces must pass untouched and raise no notice. The opening path keeps white-space-only texts as written, which suggests the filter must not trim anything.

Tests are data-driven over kind, row, property, typed and kept values. A vertical tab in a StaticText's Show Text and an escape character in a DateTime's Format are both dropped. Each of those raises exactly one notice, while "a b" raises none. A separate test sets the point size to 5000 through the pane. The widget's font should then end up at ThemeRecord::maxFontPointSize.